The self-update fetches the update checker and the file changer from the update server and writes them straight into the program folder as executables. Nothing confirms that these programs come from our release before they replace the working copies and get run. The pair should be installed only when the release key signed it for that exact program and version. If the signature is missing or wrong, the copies already in the folder must stay untouched, and the refusal should go to the error log. If the deployment has no usable `UpdatePublicKey`, the updater should fetch nothing at all.

Today `AutoUpdaterSelfUpdate` compares the local checker's build with the server's. If the server is ahead, it calls `DownloadUrlToFile` for the checker and then the changer, writing each straight onto its path in the program folder, and then calls `makeExecutable` on it. `RunAutoUpdate` then runs whatever `inFolder(Checker)` holds, and in the service-manager branch whatever sits at the changer's path. The only thing standing between the server's bytes and execution is a successful HTTP transfer. A failed download can also leave a half-written file where a working program used to be.

I want one step per sibling: fetch the program and its signature, check them against the release key, and only then write the file. `modAutoUpdateV1_Download` is gaining `FetchRelease` and `InstallRelease` for this. They bound the body sizes and write through a staging file that is renamed over the target, so a partial write never replaces the old copy. I'll put a small `updateSibling` helper in this file. It calls both functions, logs the reason via `ErrorLog::WriteToFile` when the fetch is refused or the install fails, and returns false. `makeExecutable` goes away, because the installer sets the mode itself. The signed text must pin name and version. Both programs ship as one release, so I sign both with the checker's version text taken from `ReleaseSignature::versionText(remote)`. The `&&` means the changer is only attempted once the checker is in place.

The key comes from the deployment as text. `RunAutoUpdate` therefore takes a `publicKey` argument and turns it into a trust root first. If no key results, it logs the problem and returns false before any request is made. I'd rather refuse the whole update than fall back to unverified downloads. A missing key is a deployment mistake that should show up in the log, not be silently tolerated.

Running the siblings also needs care. A copy in the folder may predate this scheme or may have been changed in place. Instead of executing `inFolder(Checker)` and the changer path directly, I'll ask `ExecGate::Runnable` for the program to run. Under a service, it yields the folder copy only when its signature holds, and otherwise the packaged one. The detached branch outside a service keeps using `changer` as before; I still need to check how that variable is defined in `RunAutoUpdate` now.

The checker itself no longer resolves the update host through `modMain::ResolveEndpoints`. So I'm adding `UpdateServerHost(const Deployment&)` here. It loads the server directory, looks up the launcher's entry, and swallows a `VbError` from a malformed directory. If the lookup is empty it falls back to `deployment.AddrAutoUpdate`, which matches what start-up does. Callers of `RunAutoUpdate` must now pass the deployment's public key, and I need to go through each of them. Operators must also publish a `.minisig` beside each program on the server.

The tests write `UpdatePublicKey` into deployment.ini from a generated release key, and a second stranger key is available. They should pin down several cases. Siblings signed by the stranger key, or signed for another name or version, are refused, and the existing files keep their bytes. A missing signature file leaves the folder untouched. An empty or malformed key means the server receives no request at all. A correctly signed pair replaces both programs and leaves them executable. A server that is not ahead of the local build is left alone. Under a service manager, an unsigned folder copy must not be the one that runs.